The data-driven test for batch signatures in the signature-definition test suite builds each row as a long run of positional values: a company, several booleans, a count and an expected signer. Reading a row like "<< false << true << true << 1" tells nothing about which flag is which, and adding a column means touching every row. Rewrite the rows so that each case names its fields, and defaults are left out. Each case's inputs and expectations stay exactly the same. The aim is that the table can be read and extended without counting positions, in line with the other test suites.

Today batchSignaturesAskAtMostOnce_data declares six columns: empresa, configurada, sim, salva, perguntas and assinante. Each of the five rows then streams six values in that order. The test body fetches all six with QFETCH. The rows "no" and "yes, closed" differ only in a boolean in the middle of the row, and the positions are the only thing that say which is which. Nothing is broken, but the table is hard to check against the comment above it. That comment says a configured company is used without a question, "no" or a closed window gives no signature, and "yes" with a save uses what was saved.

I want one value per row that names its fields. The other suites I am converting, such as the stored-configuration test and the query-refusal test, use the same form. That form is a small struct in the anonymous namespace, registered with Q_DECLARE_METATYPE after the namespace closes, and filled with designated initializers. Here that struct is AssinaturaDoLote, with empresa, configurada, sim, salva, perguntas and assinante. The bools default to false, perguntas to 0 and the strings to empty. Each row then spells out only what differs. "no" becomes just the company and one question, and "configured" gives a company of "0100", configurada, zero questions and "GUARDADO". I could keep separate columns and add comments. But that still leaves the positional stream, and it would not match the rest of the suites.

Designated initializers must follow declaration order. So I order the members the way the rows use them: empresa, configurada, sim, salva, perguntas, assinante. Every row, including "yes, saved" with sim, salva, perguntas and assinante, then lists its fields in that order. I also keep an explicit ".perguntas = 0" in "configured" and "blank company", even though it equals the default. The expected count of questions is the point of the test, and writing it out keeps it visible. The metatype has to be declared at global scope, outside the namespace. The struct is copyable and default-constructible, so QTest can hold it in the data table.

In the body, one QFETCH(AssinaturaDoLote, caso) replaces the six fetches. Every use becomes caso.something. That covers the configurada guard before the grava helper, the sim returned by the perguntaDefinirAssinaturas hook and the salva check inside AcDefineAssina. It also covers the company passed to AssinaturasDoLote and all the comparisons. The lambdas capture by reference, so they read caso the way they read the separate locals before. The checks stay the same: the number of questions, the window opened only in company "100" when asked once and answered yes, and the left and centre blocks visible and named only when there is a signer. The right block stays hidden, definidas follows the signer, and empresa is empty for a blank company and "100" otherwise.

The edge cases are already in the table and must keep their meaning. The blank company " " answers yes and saves, yet expects no question and no signature. The "0100" company with leading zeros maps to the stored "100" configuration. "yes, closed" asks once and opens the window, but nothing is saved, so no signature is expected. I check each converted row against the old tuple field by field, especially the booleans left to their defaults.

No production code changes. The test should keep pinning down the same behaviour: at most one question per batch, no question when a configuration exists or the company is blank, and a signature only after the window saves. Running the suite with the five named rows should give the same results as before.